When a monitored walk re-reads a large tree, it holds back the read times of the folders it visited until the walk ends. A walk killed partway through therefore loses all of that work. I want those read times committed in whole batches while the walk is still running, so that a kill keeps either complete earlier batches or nothing, and the next walk finishes the job. A folder must still not be marked read when one of its files changed while it was being visited. The tests should also be able to check that the known files were read whole.

Today FlushWalkWritesWhenDue flushes the walk's held writes in three cases: after two seconds, at 500 files, or at 5000 read times. The flush always runs on the walk's own thread, under the local-database lock, and dbIndex_ is updated only after the write succeeds. A monitored walk over a tree with a few thousand folders probably keeps most of its read times in memory until it finishes. A kill at any point before then leaves FOLDERS with nothing from that walk. Lowering the threshold alone would make the walk stop for every commit.

My plan is to send a monitored (non-capture) walk's read times in batches of 1024, each committed on a thread of its own while the walk continues. At most one batch runs at a time: before handing over the next batch, the walk joins the previous writer, which keeps commits in order. Capture mode keeps the 5000 limit and commits in the foreground, and FlushWalkWrites stays synchronous. I choose a single background writer over a queue or a pool because the order of commits carries the resume index. Before each batch, the walk waits for the previous one to finish, so the walk never gets more than one batch ahead of the database. dbIndex_ has to be set when the batch is handed over rather than after it lands. A failed batch ends the walk, and its error is rethrown at the next submission or at the walk's end. The destructor must join the writer.

Separately, marking a folder read now depends on its listing still holding. The folder's times are taken just before it is listed and checked again shortly after. If they changed, or too much time has passed, the folder is not considered fully known. Synchronised drives are excluded because they add files without touching the folder's times. This matters for a file that is rewritten while another file in the same folder is being recognised.

TdmExportFolder also gains a public FilesReadWhole flag. A reading thread sets it, and the flag is read once the walk ends. This lets a test confirm that FILES was read whole rather than through per-folder look-ups.

The tests should pin down three things. First, with 1100 folders: a kill at the first commit in one case leaves FOLDERS empty. In the other case it leaves at least 1024 rows but fewer than 1100, together with exactly one FOLDERS_READ_INDEX row, and a follow-up Scan ends with all 1100 folders present. Second, a recogniser wrapper that rewrites an already-sent k.pdf while nota.xml in the same folder is being recognised: the export counts 0, folder "a" has no FOLDERS row, and the next Scan returns 1 with k.pdf as the second file the recogniser saw. Third, the many-rows test additionally asserts FilesReadWhole.